The hero fuzz harness assumes every loaded hero's stats and map position were already checked by the loader. Now that loading only reads the file and refuses overlong names, the bounds checks belong to the parts of the program that use the data. The harness should exercise those checks and fault only what each one actually accepts.

Right now, once the hero loads, the harness faults at once on a zero defence or magic defence, or a map position past 52 by 18, and then plays a battle. That rests on the loader having judged those values. The loader's refusal tests now cover only names or glyphs that are too long, so the checks the harness leans on probably happen later, through check_game_data and a DataUser. Each user judges different fields: the field judges map_x and map_y, the battle judges the stats.

I'll ask the field first. If it accepts the hero, an off-map position is a fault. If it refuses, the refusal must name Hero_Status_Info.txt. I clear error, then ask the battle. A refusal there goes through check_refusal and ends the run. Only a hero the battle accepts gets the defence check and play_battle. The field verdict must not end the run, so battle-side checks still run on off-map heroes. The pawn harness mirrors this, except that there the field must never object.